In the record window, pressing Ctrl+Home or Ctrl+End while the cursor is in a single-line text field does nothing at window level: the field takes the keys for itself. These shortcuts should reach the window from anywhere in it, including from text fields, so that keyboard users get the same behaviour wherever the focus sits.

Before dispatching a key press, Qt sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for the navigation and editing keys it handles itself, Ctrl+Home and Ctrl+End among them, so the window's shortcuts for those keys probably never fire while an edit has focus. Subclassing QLineEdit or re-registering shortcuts per field would be intrusive. Instead, RecordWindow can override eventFilter: when a ShortcutOverride arrives with exactly Qt::ControlModifier and the key is Home or End, it ignores the event and returns true. The edit then does not claim the key, and the shortcut system handles it. Every other event goes on to QWidget::eventFilter.

I install the filter in showEvent on every QLineEdit child, because subclasses probably build their edits before the window is shown. showEvent runs on each show, but installEventFilter does not stack a filter that is already installed on the same object, so repeated shows are harmless. The modifier test is an exact comparison, so Shift+Ctrl+Home still selects text inside the edit. The header declaration and its comment go in with this. A test should focus an edit, send Ctrl+Home, and check that the window's shortcut fires. It should also check that plain Home still moves the cursor within the edit.